On Linux the program cannot yet run as a real systemd service. When it is launched in service mode, the service branch of the shared body returns at once and does nothing, so an installed service never scans, never reports its state to systemd and never reacts to systemd's stop. It should run the engine until systemd stops it. Its log lines should reach the journal with sensible priorities, and the latest line should show as its status in systemd. It should not echo status lines to a terminal nobody sees. Tests should be able to point the program at a private service manager bus instead of the machine's.

Right now `ServiceMain` has two branches. When the service is not running and is in dispatcher mode, it hits a placeholder comment and returns. Otherwise it goes to `RunDesktop`. `RunProgram` builds `C_VAZService` from only a name and a flag. It always attaches the status line to a `ConsoleWindow`, so every status line is echoed to the terminal. For a systemd unit that echo is wrong. Standard output already goes to the journal, so the banner and status lines would land there as unstructured text with no priority and no channel. And nothing tells systemd the service has stopped.

The service object needs to know what to run and whom to call on control codes. I will pass `ServiceMain` and a new free `ControlHandler`, which forwards to `gService->HandleControl`. It lives at namespace scope and is declared in the header so the service object can call back into it. The service branch then registers the handler and logs `lastError` on failure. If the service is running, it sets `gKernel->service` and calls `StartScanning`, which blocks until the stop arrives. If the service is still running after that, it reports `kServiceStopped`, and then it clears `gKernel->service` in any case. Any check that `running` is false after the stop still needs a look in `HandleControl`.

For the service manager location I will add an overload, `RunProgram(argc, argv, environment)`. The old signature forwards it `Environment::OfThisMachine()`. Then tests can hand in a private bus without any global switch. I am deliberately not sniffing the environment inside the service object: passing it in keeps the decision visible in one place. "Started as service" means installed, not running, and `environment.startedByManager`. Only in that case does the log get a mirror instead of the console window. The mirror sends each line to `JournalLine` and to `ShowStatus`, so systemd's status text follows the last line. `JournalLine` computes a busy value: the current channel index plus one when the kernel is not idle and `gKernel` exists, else 0. `JournalFieldsOf` then derives the priority and channel, and `SendToJournal` sends them. On shutdown the mirror must be reset to nullptr along with the other teardown, because the lambda captures the raw service pointer.

Other pieces have to move with this. The header must include `host/service.h` rather than forward-declare `C_VAZService`, because the overload names a nested `Environment` type. The setup tool gains `service install/remove/start/stop/status/unit` commands using the same object, with null main and handler pointers. The stop-signal module gets block and wait helpers for the service's main thread. I will include `platform/service-manager.h` and `host/journal-fields.h` here.

Tests should run `RunProgram` against a private bus with `startedByManager` set. They should check that a stop control ends `StartScanning` and that stopped status is reported. They should check that journal entries carry the priority and channel from `JournalFieldsOf`, and that no console echo happens. They should also check the desktop path still uses the console window when not started by the manager. Finally, a failed `RegisterHandler` should log `lastError` and return without scanning.